The refusal to remove the last step of an animated cursor's sequence is tested on its own. It checks only the exit status and the message. The shared refusal test also confirms that nothing gets written, so this case misses that check. It should join the other refusals and be held to the same standard: refused up front, with the reason named, and no output file left behind.

Right now `TheLastStepOfASequenceStays` builds its own one-frame, one-step ACON, using `DibImage{}` as the frame. It runs `set ... RIFF_ACON/sequence remove 1` and asserts `exitRefused` and the text "The last step of the sequence cannot be removed." It never checks whether out.ani was created. `ComeBeforeTheWorkAndNameTheReason` already has a fixture directory, a shared `frame`, the paths `png` and `out`, and a table of cases. After the loop it asserts that neither output exists. That table is the natural home for this case. A separate test would only repeat the file-existence checks.

I write the one-step file alongside the other fixtures as `oneStep`. It keeps `.frames = 1, .steps = 1, .attributes = 3` and a `seq ` chunk holding 0. It uses the shared `frame` rather than an empty DIB, so it looks like the other inputs. The table entry should keep the same `remove 1` arguments, the same refusal status and the same exact message. It should write to `out`, so the existing final check also proves that no file appears when the refusal fires. After that, the standalone test can go.